Several test files each define their own small helper that turns the console buffer into a string. Some guard against a null buffer and some do not, so a test can crash instead of failing cleanly when nothing was logged. I want one shared helper for reading the log that every test uses, with the same empty-buffer behaviour everywhere.

This text test fixture has a `Log()` member that builds a `std::string` straight from `Con.BufferText()`. The NimbusDocument fixture has the same unguarded version. The DemoMedia, sprite mesh and quad mesh tests instead write `Con.BufferText() ? Con.BufferText() : ""`. That guard suggests the buffer pointer can be null. If it is, building a `std::string` from it is undefined behaviour. Tests that expect an empty log, such as `EXPECT_EQ(Log(), "")` in the document tests, are exactly the ones that could hit this. Any null-guarded conversion would do, but each file having its own copy is how they drifted apart in the first place.

So I am deleting every local `Log()` and calling `test::LogText()` from the shared test support header. Files that do not yet include `TestSupport.h` need that include, and in the mesh tests a `using test::LogText` keeps the call sites short. The fixture here already refers to `test::TempDir`, so it probably has the header already, but I should check. The exact expected strings, such as the E0015 critical-error line and the two "Filename already exists" warnings, stay the same. Those assertions now double as a check that the shared helper returns the buffer text unchanged.